The benchmark that times the simulator run on its own and the one that times the cat tool run on its own repeat the same measurement code. That code starts the tool with the request's arguments and environment and reports the child's CPU time per iteration. Because it is copied, a fix to one copy can miss the other. Both benchmarks should share a single measurement, so that their numbers stay comparable and keep meaning the child's share of an end-to-end run.

Right now BM_SimulatorAlone and BM_CatAlone each look up the full-size DAG from state.range(0). Each reads ChildCpuSeconds before its loop. Each iteration opens a tzbench::Measured scope, calls tzbench::RunProgram with dag.args and dag.env, and passes the output to DoNotOptimize. Afterwards each sets the child_cpu_ms counter with kAvgIterations. The only difference between them is the program path, dag.program in one and dag.catTool in the other. Because the body is duplicated, the two "alone" baselines can drift apart. That matters because they are meant to be read against BM_EndToEnd and BM_EndToEndCat.

I'll move the body into a file-local helper. It takes the benchmark state, a const Dag reference and the program path as a std::string. Each benchmark keeps its own DAG lookup and passes the right field. I'm passing the path rather than, say, a flag that picks the field. That way the helper knows nothing about which tools a Dag carries, and a later tool can reuse it directly. The Dag goes in by const reference, because the helper only reads args and env. A short comment will say that this is the child's share of an end-to-end run, so the purpose isn't lost once the two copies are gone.

Behaviour must not change. The counter name, its units (seconds times 1e3) and the per-iteration averaging all stay the same. The Measured scope still wraps each run. Benchmark registration stays as it is, because the BM_ function names and signatures don't change. To check, I'll run both benchmarks and confirm they still report child_cpu_ms and that their values roughly match earlier runs.